The level end's board for a failed level looks empty. The fail panel leaves the right part of the cream paper free, and nothing fills it. We want the entry to be able to ask for the bunny, downcast, sitting in that free space, clear of the stamps to its left and the buttons below it. Any value other than the one supported pose should be reported as an error. The nails in the frame's corners also look wrong. Today they sit on the rounded corners, hanging off the wood. They should sit on the wood of the frame.

Today endBoard ignores its entry completely. It draws a shadow and the wooden frame, notes the paper's frame for the panel, and then puts four nails at sh + rim * 0.5 in from the board's left, right and top sides, and sh * 2 + rim * 0.5 up from its bottom. At that distance the nails land right on the rounded corners. That spot can fall where the frame's curve has already pulled in, or on the dark outline, rather than on the flat wood. I want each nail in the middle of the frame's top or bottom band, and a little along past the point where the corner has turned straight.

For the nails I need the width of the board's outline, and woodBoard currently computes it inline. I'll pull that into woodBoardLine so endBoard uses the same number. It takes the same w and h that woodBoard gets, here w - sh * 2 and h - sh * 3. The header says the board's visible edge lies a fifth of that line inside the box. So the band runs from line * 0.2 to the paper at rim, and its middle is (line * 0.2 + rim) / 2. Along each side, the nail goes at line + r + rim * 0.5, which is just past the corner radius. I prefer deriving these from the same numbers over tuning new fractions by eye, because they will stay right if the board is drawn at another size.

For the bunny I'm adding a figure= argument. For now its only accepted value is "sad", and anything else returns fail with a clear message. Using an open word rather than a flag leaves room for other figures later. The bunny goes at the paper's right end: 0.24 of the paper's width, 0.6 of its height, starting a tenth down. I draw it after the paper frame is noted and note it as a piece, so layout checks can see it doesn't overlap the stamps or buttons. I draw it before the nails, although they shouldn't overlap anyway. The header comment for art-end-board also needs figure=sad added.

Tests should pin down a few things. First, figure=sad draws and notes "the bunny" inside the paper's frame. Second, an unknown figure fails with its message. Third, an empty figure draws exactly as before, apart from the nails. Finally, the nail centres should fall on the wood band and not on the corner arcs, for both a small board and a large one.